On the board, a keyboard player can move the cursor between code cells with the arrow keys and Tab, but nothing shows clearly which cell is current. It has to be guessed from the focus. The current cell should be visibly marked once the player uses the keyboard on the board. A player who only uses the mouse should see the board exactly as before, so the mark goes away on a click. Separately, on a dark desktop palette the cells blend into the window. They should stay distinct there and update when the palette changes.

Today `Plateau` sends Left and Right from a focused button to `Touche` through `eventFilter`. When a code cell gets focus by Tab or Backtab, `eventFilter` makes it the current cell with `ChoisirCase`, and `SuivreCurseur` moves focus to `LblCode[partie_.CaseCourante]`. None of this paints anything, so the cursor is invisible except for whatever focus frame the style draws. Mouse users never asked for a mark, and one drawn all the time would change the board they know.

So I make visibility a state, `curseurVisible_`, set by `MontrerCurseur`. It turns on when a key reaches the board. That is a KeyPress caught in `eventFilter`, or a game key handled through `Touche`. It turns off on any mouse press, either on `Plateau` itself in `mousePressEvent` or on a filtered child. To get this, I rename the current key logic to `ToucheDeJeu` and wrap it in `Touche`, so that in `Touche` only keys that were actually used turn the mark on. Painting the right cell is a separate step, `PeindreCurseur`. I call it wherever the current cell can change: in `SuivreCurseur`, and after `ChoisirCase` in the Tab branch. Otherwise the mark would stay on the old cell.

I handle the palette in `changeEvent` for both PaletteChange and ApplicationPaletteChange, calling `SuivrePalette`. That way switching the desktop theme while the game runs updates the outlines without a restart. A light palette must leave the look unchanged.

Edge cases:
- A key on the scroll bar, which is not filtered, should not turn the mark on. That is probably fine.
- Tab into a cell repaints even when the mark is hidden, so `PeindreCurseur` must respect `curseurVisible_`.
- The two base-class handlers must still be called.

Tests should check that:
- the board starts unmarked;
- an arrow key marks the current cell;
- a click clears the mark;
- Tab moves the mark to the new cell;
- changing the palette to dark and back restores the original look.